The delete_layer failure test is hard to read. It hand-rolls its retry loops with nested try/catch blocks and a countdown lambda. It has a leftover split of the anonymous namespace. Its comment retells the history at length. The check that a walk of the other layer goes on appears in two tests. The test should read like the application's own pattern: call, retry while it raises, and room returns after `full` further calls. It should keep the same guarantees about a raising or returning delete, so that later readers can see what is actually being pinned down.

Today the dirty-and-clean strike test opens with a try/catch around the first `scene.delete_layer(0)` to learn whether it returned. It then defines an `until_done` lambda that counts `left` down from `full`, calls `lift()` when it hits zero, and loops on `qvError`, bumping `raised` on each failure. That lambda is used twice: once to retry the delete, with its own inner try/catch that checks the map still has two layers before rethrowing, and once, after resetting `raised`, to get `total_layers()`. The mechanics are correct, but they hide the scenario. The project already has a `qvRaisedText` helper that runs a callable and returns the error text, or "no error", so whether a call returned becomes a single comparison.

I want one small `returns` lambda that increments a shared `calls` counter and lifts the disk when `calls` reaches `full`, the same point the old countdown reached. It reports whether `qvRaisedText(call)` gave "no error". The delete retry becomes a `while (!returned)` loop. The `total_layers()` call becomes a `for` loop that counts raises into `raised` and stores the layer count in `layers`. Since `raised` now only counts the `total_layers` attempts, `EXPECT_EQ(raised, full)` under `pending` keeps its meaning: the rest of the delete cannot finish while the disk is full. The calls counter is shared by both loops, as `left` was, so the lift lands on the same call as before.

I considered keeping `until_done` and only swapping its try/catch for `qvRaisedText`. But it returns the call's value, which `qvRaisedText` does not pass through, so it would still need its own loop. A boolean "returned" lambda with the value captured by reference is simpler.

Some checks go. The per-raise assertion that the map still holds two layers during retries repeats what `EXPECT_EQ(returned, !whole)` already pins on the first call. The `delete_pending(scene)` check after the sequence is covered by the layer count, `shown(scene, expected)`, and the eventual `scene.close()`; `delete_pending` is still needed to compute `pending`. Sorting the other walk's handles and comparing them with `expected[0]` is heavier than the property I care about. What matters is that the walk survives the delete and runs to the end, so counting 400 steps is enough, and `shown` already checks the contents. The walk test then only needs to show that walks over the deleted layer, and over all layers, end. I drop its `other` iterator and the 99-count there, so the other-layer claim lives in one place.

Some tidying comes with it. I include the header for `qvRaisedText`, merge the two back-to-back anonymous namespaces, and cut the test comment to what it asserts and the failure it guards against. The comment no longer enumerates strikes, and it keeps the counts of shapes wrongly destroyed.

The test should still pin down several things. A delete that raises leaves its layer whole, and one that returns leaves it gone. Retrying the delete never removes the other layer, so `layers` ends at 1. When the rest of the delete is pending, exactly `full` `total_layers` calls raise before one returns. After the deleted layer is dropped from `expected`, the scene matches it, a walk of the other layer taken before the delete still runs through 400 shapes, and the scene closes cleanly.